When a result table write fails partway, the table keeps a half-written row or header, and the only trace is a printed message. Failed writes should leave the table as it was before and be recorded, so the run can report which files failed.

Today writeToResultTable opens the result table with vxfopen in the given mode, fwrites the text, and closes the file. If the write is short or the close fails, it prints "Could not write file" and carries on. A row that is only partly appended stays in the table, and nothing records the failure for later. I could reuse vx_close_written, but it removes the whole file, which is wrong for a table that rows are appended to.

The checked_file class fits better. In append mode it records the starting offset, so a failed row can probably be cut back to it. In write mode it writes through a temporary file and a rename. I will move it into imagecore, next to vxfopen, so that the automation code and the writers there can all use it, and then drop vx_close_written. Failures go through noteWriteFailure, the same way VxLabeledRepository records them for takeWriteFailures. A test should force a failed append and check that the table ends exactly as it was before the write, and that the failure is recorded under resultTableName.